The analysis benchmark reads model loading and running time from process-wide counters kept by the ONNX layer. The ONNX runtime is also a process-wide singleton, and the background pool is a standalone object the benchmark holds on to. That ties the benchmark to global state, which is being moved onto the application. The benchmark should keep reporting wall time minus model time, but take those figures from the runtime that belongs to the app it drives. It should also start the background work in the app's context and stop it with the app.

Right now `analyse_once` and the per-stage lambda in `main` call the free `onnx::model_time()`. Those totals come from file-static atomics that every session in the process adds to. The runtime itself is reached through `Runtime::shared()`, which opens it once per process. In the ONNX layer these counters are becoming members of `Runtime`, read through `Runtime::model_time()`, and `shared` now takes the `core::App` and stores its result per application. So the free function goes away, and the benchmark has to find the app's runtime and ask it for the totals.

I'm adding a small local helper, `model_time(app)`. It calls `onnx::Runtime::shared(*app)` and returns the runtime's totals, or a zeroed `ModelTime` when the runtime failed to open. I'd rather not exit at that point: analysis may still work without models, and zero model time just leaves the wall figure unchanged. Calling `shared` here opens the runtime early if analysis hasn't done it yet. That is harmless, because the call happens before timing starts, and whatever `shared` returns is kept for the app's lifetime, so later calls get the same object. The stage lambda has no app parameter, so it now captures `t` by reference and passes `t.app`. The subtraction of the before and after figures stays exactly as it was.

The pool start changes too. `background::start_pool` now takes the app, and I no longer keep a returned handle, because the pool is joined with the app when the run ends. This probably needs a check that the app's teardown really joins it before the process exits. I'd also check that the "(cpu with the models)" note still appears only when the running time grew during a stage. A stage with no model should show an unchanged running total and so no note.